The console acceptance tests for qel-drox carry their own private file-slurping helper in an anonymous scope. Other test suites need the same "read a whole file into a string" operation, and having a separate copy in each test file means they can drift apart and repeat boilerplate. The acceptance tests should read the help output and the exported audit, failures and blob files through the shared test-support code rather than their own local copy. What the tests check (the help text, the audit line format, the empty failure and blob exports) must stay exactly as it is.

Right now the console flows test defines a local `read_file` that opens an `std::ifstream` on a `std::filesystem::path`, streams `rdbuf()` into a `std::stringstream` and returns the string. Two tests use it. The help test passes a `std::string` built from the temp dir path plus "/help.txt". The exports test passes the first entry returned by `files_named`, which is a `std::filesystem::path`. Only this helper needs `<sstream>`.

The support library under tests/support already has a temp_dir helper, so a shared filesystem helper header there is the natural home. I'll include tests/support/fs_helpers.hpp and call `qel::test::read_file`, then drop the local function and the `<sstream>` include. I'm assuming the shared function takes a `std::string` path. If so, the call sites that hand it a `std::filesystem::path` from `files_named(...)[0]` need `.string()` to convert explicitly. The help call site already passes a `std::string`, so it stays as it is apart from the namespace qualifier. I still need to check the actual signature in fs_helpers.hpp. If it takes a `std::filesystem::path`, the `.string()` calls do no harm, but they aren't needed. I'm qualifying the name fully instead of using a `using` declaration so it can't clash with any other helper in this file. `<fstream>` stays included because the file probably still uses it elsewhere, for example to write the bookmark file.

One behaviour to keep: the local version returned an empty string when the file couldn't be opened, because streaming a failed `ifstream`'s rdbuf gives nothing. The failures and blobs exports are compared against "" directly. If the shared helper reads a missing file as empty too, a missing export could pass that equality. That gap is no worse than before, though. The directory-count check of 3 and the `files_named(...)[0]` indexing still force the files to exist first.

No assertions change. The tests still pin down that help output starts with "qel-drox 0.37.0 — " and contains the listed option lines. They also check that the audit export starts with "seq=    1  ts_ms=", contains the Unverified cordon entry and has exactly one newline, and that the failures and blobs exports are empty. If they pass unchanged through the shared helper, that confirms the helper returns the text these checks look for, though not that it reads a whole file byte for byte.